The track tree in the Tree window is built on a widget that stores its own item for every node. Large tracks put a very large number of nodes into the tree, and both building and laying out the tree scale poorly. The tree window is moving to a model and view design so that long tracks stay responsive. The UI test harness and the tests that use it currently assume the widget-based tree, so they must keep working against the new tree. Finding, selecting and clicking nodes by label should still work, and so should checking the current node.

The test frame's helpers are written against a QTreeWidget. Tree() returns one. Node() uses findItems with an exact, recursive match. SelectNode calls setCurrentItem. ClickNode walks item->parent() to expand each ancestor, scrolls to the item and clicks at OnText. Success means currentItem() equals the item. The tests built on this also read text(0), child() and topLevelItem(). Once TFormTree::TreeView becomes a QTreeView fed by a TTrackTreeModel, none of these item calls exist, and the helpers will no longer compile.

So the frame has to speak in QModelIndex terms. I'll type Tree() as QTreeView* and add a TreeModel() accessor that returns the view's model. That way tests can use rowCount, index and data directly, which the track test needs for its child and image checks. Node() becomes a call to model->match starting at index(0, 0), on DisplayRole, with a hit limit of 1 and MatchExactly | MatchRecursive. It returns an invalid index when nothing matches. I considered keeping a pointer-style API. That would mean reaching into the model's internal Node type, which ties the tests to implementation details. Indices are the public contract of the view.

ClickNode now takes an index and an optional mouse button. It expands ancestors through the view's expand(), scrolls to the node and clicks. Success means currentIndex() equals the node. I'm keeping a string overload so existing callers don't change. The index form also lets a test click a node it found by position, such as the last wall of a section. That replaces hand-rolled scroll-and-click code in the test. OnText moves onto QTreeView plus an index. It takes visualRect and clicks at left plus the smaller of 24 and half the row width, at the vertical centre, so the click lands on the label rather than the expand arrow. I'll add CurrentNode() to return the current index's display text, which replaces currentItem()->text(0). I'll also add CountNodes(), which uses the same match with a limit of -1. It gives tests a way to assert that a label appears a certain number of times, for example that no duplicates are left after a rebuild.

Edge cases: Node() on an empty model starts the match at an invalid index, which probably just yields no hits, but that is worth confirming. Both ClickNode and SelectNode return false on an invalid index instead of crashing. Duplicate labels resolve to the first match, as before.

A test should confirm that the new frame drives real clicks. After a click, the current node and the list contents must match. After a removal, the selection must fall to the expected neighbour. The structure and image roles should read the same through the model as they did through the items.